When a resource is added, removed or given a new name or attributes in an IFF resource file, the file is not always treated as modified. Close then may not save the change, so new resources can be lost and stale ones kept. Any such edit should mark the file as needing a write.

Right now `SetResInfo`, `AddResource` and `RemoveResource` change the in-memory state (the name table in `names_`, the entries in `active()`), and `SetResInfo` and `RemoveResource` flush the flat chunk view. None of them sets `dirty_`. Whatever Close uses to decide whether the map and pending data need writing probably never hears about these edits. `AddResource` is the worst case. Its entry gets `offset = kNotWritten`, so the data exists only in memory until something writes it, and Close has to know to do that.

My fix is to set `dirty_` at each mutation point and not try to infer dirtiness later. In `SetResInfo` I set it only when something actually changed, meaning a rewrite happened or `names_.dirty()` reports a name-table change, so a call that changes nothing stays clean. In `AddResource` and `RemoveResource` I set it unconditionally once they succeed. Error paths that return early should leave the flag alone. A test should add a resource, close and reopen, and find it. It should also remove a resource and rename one, then reopen and check the result. Finally it should confirm that calling `SetResInfo` with unchanged values doesn't mark the file dirty.